The generate benchmark reports only the total wall time for all calls against an ideal based on waves of 32, plus when the server saw the requests. That tells us whether the run was slow but not why. We cannot tell whether the client finished icons in clean waves, or whether time went into CPU work such as HTTP handling, the in-process test server and image processing. Please make the benchmark also report when individual icons completed, especially around the 32-call boundary, and how much process CPU time the whole run used, both in total and per call.

Right now main starts a timer, fires `calls` generate requests, and counts successes in the continuation until `done == calls` or the 60 s safety timer quits. Afterwards it prints elapsed seconds against `ideal`, which is `(calls + 31) / 32` seconds, and the arrival times the server recorded. So I know when requests reached the server, but nothing about when results came back on the client side or what the process spent in CPU. If the total is off from ideal, I can't split waiting from computation.

I'll record a completion time in each continuation into a list in completion order, measured with the same QElapsedTimer so it lines up with the total. I append before the null check on purpose, so failed icons still get a timestamp. For CPU, I'll use getrusage with RUSAGE_SELF and sum user and system time, seconds plus microseconds, taken just before the timer starts and again right after exec returns. QElapsedTimer only measures wall time, so it can't give this. Process-wide rusage is the simplest honest number. It includes the in-process server and any worker threads, and I'll say so in the output text instead of trying to separate them. The cost is a POSIX-only header. That probably matters only if the benchmark is ever built on Windows.

Edge cases: if fewer than 33 calls finish, or the run times out, the list is short. I'll use QList::value with -1 as the default so indexing never goes out of range, and a -1 in the output clearly means "didn't happen". Reading index `calls - 1` as "last" assumes every call completes. Per-call CPU divides by `calls`, not by `done`. Nothing else needs to change. The check that matters is that the first and 32nd times sit near one second and the 33rd near two under the default settings, and that the CPU figure is well below the wall time.